Item, stat and timing codes are bare integers scattered through the item, rune and hero code: stat 1–7, timing 1–3, kind 1–3, and a rune-slot limit of 9 that is repeated in several places. Readers can't tell what a `case 4` or `timing == 2` means, and any change to the slot count or the set of stats means hunting down every literal. Replace them with meaningful names, with no change in behaviour.

In ApplyRune, the floor-based halving is skipped when timing is 1, and the switch dispatches on stat values 1 through 7. Those are health, strength, defence, max health, accuracy, gold and experience, judging by the hero fields each case touches. kMaxRuneLevel is hard-coded to 9 with a comment that it matches the nine rune slots. That duplicates the slot count used in Describe, IsEquipped, Equip and the DefaultRunes array size. I'll use the shared stat, timing and kind names in place of the literals and define kMaxRuneLevel in terms of RuneSlots, so the level cap and slot count cannot drift apart. I'm keeping the local constant rather than writing RuneSlots inline at the level check, because the level cap is its own concept that stops at the slot count, as its comment says.

The same substitution applies in MakeRune, GenerateItem, Price, Describe, SetItemColor and the hero equip logic. RandomInteger(1, StatCount) must still span exactly 1–7. The DefaultRunes array needs RuneSlots + 1 entries because it is indexed from 1. Every named value has to equal the literal it replaces. A test should check that rune generation, pricing, the experience level-up cap and the floor penalty give identical results before and after the change.